The scoring code hard-codes contest names such as "LA PALMA ISLA BONITA HF" and the call QQ8KPW, so each special behaviour works for one named contest only. These behaviours should follow a per-contest profile instead of a literal name. The comments also need to describe the rules that way.

Today the duplicate rule says that in "LA PALMA ISLA BONITA HF" a repeat of QQ8KPW is a duplicate when band, received letters and date are all equal. The header, the cross checks and the call check each compare against literal contest names like "SEGOVIA-QQ1TLM" or "LA PALMA ISLA BONITA HF". Elsewhere the code is moving to profiles in a special-contests table. The SEGOVIA and La Palma name constants go away. The special station now comes from `concursos::kLaPalma.estacion_especial`, and the checks ask `concursos::Tiene` or `ClaveDe`.

In this file only the header comment still names the contest and call. I rewrite it to say that in a contest with `repeticion_estacion_especial`, a repeat of that contest's special station is a duplicate under the same three equalities. That keeps the wording in line with the profile flag. The code in this file probably reads the flag or `kEstacionLaPalma` already, but that still needs a look. A test should pin down that for the La Palma profile, a repeat of QQ8KPW on the same band, with the same received letters and on the same date, is marked, and that the first QSO stays unmarked.